When a type clause in a dictionary file hits a scanner failure, the parser reports a misleading "Invalid data type" or CHAR length message and keeps going. It should stop and report the scanner's own failure message. CHAR(0) should also be accepted as a valid length.

Right now `statement()` calls `type_clause()` for `kType` and returns true no matter what happens. Inside `type_clause()`, when `scanner_.next()` returns a non-positive value, the code doesn't tell a plain missing token from a real scanner failure. Either way it prints pdc2145 "Invalid data type" and sets `errors_`. The CHAR length path does the same thing: if the scanner fails while reading "(" or the number, `length` stays empty and pdc2140 fires, which hides the real cause. I'll make `type_clause()` return quietly when `scanner_.failed` is set. Then `statement()` checks `scanner_.failed`, prints pdc2010 with `scanner_.message`, and returns false so parsing stops. That keeps the reporting in one place and avoids a second, misleading error.

Separately, the length check uses `< 1`, which rejects zero. I'll relax it to `< 0`, since a zero-length CHAR should be allowed. The message will drop "of 1 or more" to match.

Tests should cover:
- a scanner failure inside a type clause, which should produce only pdc2010 and stop parsing;
- CHAR(0), which should be accepted;
- CHAR with no parenthesised length, which should still give pdc2140;
- a bad type name, which should still give pdc2145.